The corpus builder writes seed inputs for each target, one folder per target and one file per seed, but it has no seeds for the text format of level sets. A fuzz target that reads that format would start from nothing. It needs a few valid seeds, with one or two levels, plus one near-miss that the parser should reject at a specific line, so fuzzing reaches the interesting paths quickly.

Today main calls one seed generator per target (Soluce, Joueur, Options and the others). Each builds a sample value and hands the bytes to Graine under a target folder and a seed name. Nothing covers the level-set text layout, so I am adding a generator for a "niveaux_texte" folder. Rather than hand-writing text files, I build an EnsembleTexte in memory and serialise it with EcritEnsembleTexte. That way the seeds stay correct if the text layout changes. I reuse the existing Plateau helper for the levels. One seed has a single level and a second adds Plateau(3). The description includes an accented character, which probably also exercises non-ASCII handling.

For the negative seed I take the one-level text and replace the last 'x' with '.'. I am assuming 'x' marks the square cell in the written layout and that the last 'x' falls in the level grid, not in the header. "ESSAI" and "SESAME" contain no 'x', but the description "Deux niveaux à essayer" does, so rfind lands in the grid only if the grid is written after the description. That still needs a check against the writer. A test should confirm that the first two seeds parse back to equal ensembles and that the third is rejected with an error naming that line.